When a tip arrives, the desktop notification's body can show up mangled. A notification posted right after startup goes out before we know whether the notification service reads markup, so it is always HTML-escaped. On a service that shows the body as plain text, characters like "&" or "<" then appear as literal entities. The body should be escaped only when the service actually reads markup, and that should hold for the very first notifications too. A notifier that can be given a bus from outside would also make this behaviour testable.

Today the notifier treats `bodyMarkup` as true until told otherwise, so bodies are escaped by default. The first `Post` joins the session bus through `Connect`, which caches the outcome in `triedBus` and `busConnected`. `Connect` hooks up the `ActionInvoked` and `NotificationClosed` signals and probably starts `AskCapabilities`. `Post` then sends `Notify` at once. The capabilities reply is asynchronous, so any notification posted before it lands is escaped whether or not the service reads markup. A plain-text service then shows entity text instead of the tip's characters. The default only covers up the race; it does not fix it.

My plan is to make the markup setting a `std::optional<bool>` that stays empty until `GetCapabilities` has answered, and to hold posts until then. A `Notification` struct keeps the summary, body and callback. `Post` sends straight away once the answer is known and otherwise appends to a `waiting` vector. When the reply arrives, the handler sets the flag and drains the queue with `std::exchange`, so anything posted during the drain goes through the normal path. The `Notify` building and its reply handling move into a `Send` helper that both paths share. `Send` dereferences the optional, and it is only reached after the flag has been set.

One alternative is to keep guessing but resend or correct later. A sent notification cannot be taken back, so that does not work. Another is to block on `GetCapabilities` synchronously. That would stall the UI thread for up to `kCallTimeoutMs`. Waiting asynchronously costs at most that timeout for the first few tips, which is acceptable. If the capabilities call errors or times out, I treat the service as reading markup and escape the body. Showing markup as text is the lesser harm than letting tip text from the site be read as markup, and a comment will say so.

There are edge cases. If the service never answers, posts pile up until the timeout. I cap the queue with `kMaxWaiting` at 16 and drop anything past that rather than let it grow. `Connect` no longer caches a failed bus. Each `Post` checks `bus.isConnected()`, and `ReportUnavailable` still prints only once because of `reported`. A new `listening` flag keeps the signal subscriptions, and the capabilities request that probably goes with them, to one per notifier. An error from `Notify` still reports unavailability, and a successful reply still calls `Remember` with the callback.

To make the logic testable, the constructor will take a `QDBusConnection` instead of reaching for `QDBusConnection::sessionBus()` itself. The QDBusConnection include moves to the header, and the QDBusConnectionInterface include is dropped. `QtAppServices::PostNotification` passes the session bus when it lazily creates the notifier. The comment about a program that never alerts never touching the bus moves there, because that is now where the laziness lives. The header gains `<optional>` and `<vector>`, and the source gains `<utility>` for `std::move` and `std::exchange`. I also need to check for any other place that constructs `DesktopNotifier` without arguments, since it will no longer compile.

A test should run against a fake notification service on a private bus and check four cases. A service that lacks "body-markup" gets the raw body, even for a post made before capabilities returned. A service that has it gets the escaped body. A capabilities error leads to escaping. Queued posts are sent in order once the answer comes, and anything beyond 16 waiting is dropped. The test should also check that activation callbacks still fire for queued notifications, and that an unconnected bus yields a single report and no sends.